The reference stretch model used to check the StretchMode::AndScans and OrScans paths can report colours that no source pixel would produce. When several source pixels map onto one destination pixel, the merged value also depends on the kWhite or kBlack starting value, not only on the pixels that are covered. The merged result should come from the covered source pixels alone, so the reference agrees with real stretching for any pixel value.

Right now referenceStretch loops over every source pixel for each destination pixel. It tracks an any flag and builds up merged. That value starts at kWhite for AndScans and at kBlack otherwise, and each covered pixel is ANDed or ORed into it. The seed acts as an identity only if kWhite has every bit set and kBlack has none. That probably does not hold for every bit a uint32_t pixel can carry, such as a high or alpha byte. If it does not, AND with kWhite quietly clears those bits and OR with kBlack can set them. The reference then disagrees with an implementation that only combines the actual source pixels.

I want to drop the seed altogether. I will gather the covered values in a vector, and when it is not empty, fold it with std::accumulate, starting from covered.front(). Using the first element twice does no harm because AND and OR are idempotent. I choose this over picking a better identity constant, because a constant would again tie the result to assumptions about the pixel format. If nothing is covered, the destination pixel stays as it was, the same as before. This needs the numeric header. A test should stretch pixels whose bits fall outside kWhite, or are set in kBlack, and check that each merged pixel equals the AND or OR of just the covered source pixels.